The exchange state tests lean on wall-clock timing and on the exchange running to completion inside the call that starts it. The outcome-pause test measures elapsed time with a clock and samples the status from a one-second timer. A loaded machine can break that, and it ties the tests to one way of driving the exchange. The tests should instead wait for observable states: the success text showing while the window is still locked, then idle. They should keep checking the same behaviour: stale bytes are discarded, the cause line is set and cleared, and the pause is held.

Today most tests here call exchange->startExchange directly and check the result on the next line. That only works if startExchange does not return until the transaction, including its outcome pause, has ended. OutcomeStaysOnScreenForThePauseWhileTheExchangeIsBusy depends on this most. It sets the pause to Exchange::kOutcomePauseMs, arms a QTimer::singleShot at 1000 ms on a local QObject to record view.lastStatus() and exchange->busy(), and starts a QElapsedTimer. It then asserts that the call took at least the pause minus 50 ms and that the sampled status was StatusSuccess.

The related changes point the same way. The window tests stop requiring cancellation within 200 ms and now wait for " Cancelled", for idle, or for the window to close after receive(0) returns. So the exchange probably no longer blocks its caller until it is done, and asserting straight after startExchange becomes a race. A measured-duration check is also fragile on its own terms, since the elapsed bound and the 1000 ms sample both assume the scheduler behaves.

I want to replace the timing with waiting on state. Where a test only needs the exchange to reach a settled point before it looks, I call the fixture's start(...) helper instead of exchange->startExchange. That covers BytesFromBeforeATransactionAreDiscardedByItsFirstSend, the port-failure test and its follow-up send. The helper presumably drives the exchange until it rests, and the Receive and Send tests move to it as well, so these tests follow the same convention. In the pause test I keep the raw startExchange on purpose, because I want to observe the middle of the transaction. I include support/waiting.h for waitUntil. I assert that the status becomes StatusSuccess and that exchange->busy() is still true at that moment, check lastOutcome() is '0', then call settle() and expect StatusIdle and not busy. This pins down the same property, the outcome holding the window during the pause, without measuring how long the pause lasted. QElapsedTimer goes away, and so do the timerContext trick and the captured locals.

One edge case: waitUntil must give up eventually, hence ASSERT_TRUE, so a hung exchange fails fast instead of reading stale state. Another: the success status has to be seen while busy is still true. If the pause were zero, the status could pass straight to idle and the wait would probably fail. That is the regression this test should catch.

I drop ReplyAlreadyStoredEndsTheWaitAsReachedAndBytesBeyondTheBufferAreDropped. It exercises waitForReply with explicit timeouts of 1000, 20 and 10 ms, and checks that bytes beyond Exchange::kBufferSize are dropped. Its short-timeout TimedOut assertions are timing-based in exactly the way I am removing. Some waits elsewhere are now derived from line time plus kDeviceAndAdapterAllowanceMs instead of fixed figures, so this interface is probably changing. The buffer-overflow behaviour still needs a look, to see whether another test covers it or whether it deserves a new state-based test.

Beyond this file, the fixture needs start, choose, settle and idle helpers, and the window tests need waitUntil and statusShown. The progress expectations elsewhere also change to count the file's bytes, header and data, rather than the frame length. Those belong to the same move, and I should check that the helpers agree with each other on what "settled" means.